Opening the domain table with about 100 000 rows is slow. Roughly a third of the time goes into building the score explanation text for every row, yet that text is only ever read for one row at a time: the 评分 tooltip, the detail pane or an export. The table should open faster, and each row should take less memory. The score value and the sort order must stay the same.

Today `append` calls `filter::scoreName` on every incoming row and stores the full `Score`, breakdown text included, in `rows_`. Rows are a deque of large `TableRow`s, and filtering and sorting only need the numeric value. I'll add a private `scoreRow` helper that fills only the value through `filter::scoreValue` and leaves the breakdown empty. Routing every place that scores rows through this one helper keeps them consistent. The rows get smaller as a result, so the comment on `rows_` needs its size figure updated. Since `scoreWeights_` can change, rescoring probably has to go through the same helper.

Every reader of the breakdown then has to compute it on demand from `row.features` and the current weights. The tooltip in `data` does this. `exportRow` and `exportRows` take the weights and build the score for each row. The detail pane still needs a look. While I'm here, I'll also rework the number-column sort. Keys and row numbers go into one contiguous array, and rows without a value are kept separate so they end up last whether sorting ascending or descending.

Tests should check three things:
- the tooltip and the exported 评分说明 text match a full `scoreName` under the current weights;
- the stored value equals the value from `scoreName`;
- in the number sort, rows without a value come last in both directions, and rows with equal keys keep their order.